Fragment listing and counting only work on a full Peptide object. Peptides are moving into a more compact store (PeptideStore), where a whole Peptide may not exist. The start mass and the fragment count are needed there too, without building a Peptide first, and the results must stay identical.

Right now ion_start_mass reads only p.nterm and p.monoisotopic from the Peptide. count_fragments reads only peptide.length(). Neither needs anything else from the struct. Elsewhere, list_all_fragments is starting to take a PeptideStore rather than a std::vector<Peptide>. So callers that hold peptide data in another form need a way to reach this arithmetic directly. I'll add overloads that take the raw fields: an optional nterm and a monoisotopic mass, or a residue length. The Peptide versions stay and forward to them, so there is only one copy of the switch over Kind and one copy of the count formula. That is better than duplicating the math at each new call site, where the two copies could drift apart.

Edge cases stay as they are. An absent nterm is treated as 0. A length under 2 gives 0. When length - 1 is not above min_ion_index, the count is 0. Both header declarations need the new overloads. A test should check that each overload matches its Peptide counterpart for every Kind, with and without an nterm, and at the length and min_ion_index limits.